When a script reads a node's `nodeType` or a hotspot's `type`, it gets a bare integer back. It should get a four-character code, so that scripts print values like 'pano' or 'url ' and can compare them against code literals. That makes these properties readable and consistent with how code values appear elsewhere in scripting.

Right now the `nodeType` getter on MVNode and the `type` getter on MVHotspot both take the type string, pass it through MVOSTypeForString, and wrap the result as a plain int64_t value. The numeric content is correct, but the value carries no marker that it is an OSType. Scripts therefore show a meaningless large number, and the value probably does not compare equal to a code literal. The existing test already expects the hotspot `type` to equal code("url "), and the stored value does not match that form.

The fix is to return the value through MVPScriptValues::codeValue rather than V(int64_t(...)). That keeps the same OSType but tags it as a code. I would rather reuse that existing helper than build a tagged value by hand in each getter. Other getters such as `id`, `uniqueID` and `index` really are integers, so they stay as they are.

The test should check that `resultType` is "code" for a node's nodeType and for both hotspot types, including a code with a trailing space like 'url '.